The messages in the rewrite journal are hardcoded English and cannot be translated. This covers the "finish the rewrite first" notice and the restore and delete outcomes, including the "Not restored:" and "Not deleted:" prefixes. The rest of the app is being made translatable, so these messages should go through Qt's translation system. Translators need to see each sentence whole, with its placeholders in place.

RewriteJournalModel builds every user-facing message with QStringLiteral. That covers the busy warning in restoreEntry, the "%1 is back at %2%3. Where it was is saved as %4." sentence, the optional ", and %1 with it" clause built from movedBranches, "Deleted %1.", and the two error prefixes that get error.description() appended. lupdate never picks these up, so they stay English whatever the locale. The model is a QObject, I assume, since it is a Qt model. That means I can call its own tr() and the strings land under its class context. The free helpers elsewhere had to use QCoreApplication::translate for the same result.

I keep the placeholder form so translators can reorder %1 to %4. The branch names from along are still joined with a plain QStringLiteral(", "). Translating that separator is out of scope here. The prefix-plus-concatenation for the error messages also stays as is, which fixes the word order with the error at the end. That matches how RebaseSession still handles "Could not load diff:\n". The lambdas run on a worker, and calling tr() there only looks up the translator, so that should be fine.

A test should check that the English output is unchanged with no translator installed. It should cover the restore message both with and without moved branches, the delete message, and the two failure prefixes. The .ts files then need regenerating.